The batch tool `morvisan-lote` needs two things it lacks today. The first is a `conferir` command. The second is a way to import the built-in division of a given year with `importar --divisao ANO`, so no CSV file is needed. That option must be rejected on any other command, alongside a file argument, and with a year that is not four digits. Each rejection should give a clear usage message in the same style as the existing ones. Separately, an oversized title line in an import file should only produce a note, not a failing exit code.

Right now the command-line tests pin three things. Running with no command, or with only `--sistema`, reports "falta o comando (importar, traduzir ou preparar)" and exits with 2. Option checks follow a fixed pattern: `--pular-excecoes` outside `traduzir` is refused with "a opção --pular-excecoes só vale para traduzir". Importing a file whose first line is a 4 MiB header exits with code 4, and the tool prints that line shortened to 60 characters plus an ellipsis.

The usage message for a missing command has to list every command. Adding `conferir` to the parser means both expected strings, the one with no arguments and the one with `--sistema /tmp`, must read "falta o comando (importar, traduzir, preparar ou conferir)". I only touch the message here. What `conferir` does is decided elsewhere and is tested elsewhere.

For `--divisao` I follow the `--pular-excecoes` pattern: the option is known to the global parser, and the check that it belongs to `importar` runs after the command is known. That is why "preparar a 2010 2013 b --divisao 2013" gets "a opção --divisao só vale para importar", and `--divisao` placed after the positional arguments is still seen. With the option, `importar` takes only the base, and the year replaces ARQUIVO. So "importar ufs a.csv --divisao 2013" must fail as an extra argument with "importar: argumento a mais: a.csv". That reuses the wording of the existing argument-count checks rather than adding a special "can't have both" message. The year follows the rule already used for years elsewhere, and the message says so: "importar: ano inválido: '20x3' (use quatro dígitos, como 2010)". The `importar:` prefix comes from the command, as with the other positional errors.

The oversized header test changes meaning. The row with the huge title line is still shown shortened, and total output must still stay under 1024 bytes. But the expectation moves from 4 to 0, with a comment saying the huge title line is only a note. A title line carries no data rows, so this probably should not turn an otherwise good import into a failure. The data line "35;5030;S" after it is what counts. I keep the checks on the output size and the truncated text, so the note is still visible and still bounded.

Edge cases worth the tests: `--divisao` on the wrong command, `--divisao` together with a file, and a malformed year. I cover each as a table row with its exact stderr text and exit 2, so the usage prefix and accents are compared byte for byte. A successful `importar ufs --divisao ANO` run needs a real system folder and known data for that year. That probably belongs with the other import tests, not in this table of parse failures. I also still need to check that `--divisao` without a value gets the generic "pede um valor" message, as `--sistema` does.

Other code moves at the same time. The Brazil preparation now can carry a second measurement with reference 1991 and counts choices of it in `outraReferencia` when it adds an aviso. Its test file now uses a `NomeDoCaso.h` header. None of that affects this file. The help text and the usage string in the program must match these expectations exactly, so I will compare them when I edit the parser.